When a comparison of two runs finds no difference, the "missed" figure is currently the larger half-width of the interval on either side. That overstates how much worse B could be without being seen. It should report only the detectable rise, meaning how much worse B could be and still go unnoticed. The reason is that the comparison's purpose is to catch regressions. Improvements are not what it is looking for.

Today detectableDifference takes both half-widths of a difference's 95 % interval, the `below` and the `above`. It scales the larger by (z(0.975) + z(0.80)) / z(0.975). compareCondition feeds it diff − low and high − diff for both pcer and cer, keeps the maximum, and caps the result at 100. The intervals come from differenceInterval and are asymmetric, so the upper half-width can dominate. That makes the figure describe a possible improvement of B rather than the regression we care about. The missed figure should answer one question: how much worse could B be unseen? Only the half-width below the estimate matters for that, the reach from diff down to low.

I'll drop the `above` parameter entirely rather than ignore it, so no caller keeps passing a meaningless value. I'll reword the header comments to say "rise" and state what the figure means. The callers in compareCondition and in the interval test change to pass only diff − low. The 100-point cap stays. The test's owned-up count should now reflect the lower reach alone.